Opening an image, reading JSON settings, validating and normalizing all look up every field and table cell by its key string. The form defaults are also rebuilt on every request, so this work is slower than it should be when the configurator or aviary-cli handles many values. I want these paths to be faster and to give exactly the same values and errors as today. Values built by hand or read from JSON must still be accepted. The order of validation errors should be fixed and documented, so callers and tests can rely on it.

Today a ConfigValue keeps fields and table rows by key, and a TableRow is a map from column key to cell. Layout::defaults() is an ordinary out-of-line member, so it probably builds the whole value again on each call. switchedOff takes a FieldDescriptor and finds the field's check box by key in the value. decode, validate, normalized and applySwitches therefore pay for string lookups over and over, even though the set of places is fixed by the layout. Callers such as ConfiguratorWindow::collectValue also reach into rows(key) by mutable reference.

My plan is to give the layout one shared, immutable shape that lists its fields, tables and columns. Values made for the layout hold a pointer to that shape and are read by position. Layout exposes fieldIndex, tableIndex and columnIndex for this, and precomputes switchIndex_ so switchedOff works from an index. The defaults are built once and handed out as copies that share the data until someone changes them. I prefer this to merely caching the defaults or swapping to hash maps, because both of those still hash strings on every access. A value can arrive without the layout's shape: one default-constructed, one from another layout, or one built by a test. bound() covers that by returning the same value when it already has the shape and a converted one otherwise. completed() fills in what a value lacks from the defaults, up to the row count it has. collectValue has to start from emptyValue() and hand its rows over with setRows, since a mutable reference into rows no longer fits. The bus-module code needs readers that walk a value by index.

Tests should check that a changed copy of defaults() leaves the layout's own defaults as they were. They should check that bound() keeps a value that is already in the layout's shape unchanged, and converts a foreign or empty one without loss. validate must report fields first, then tables, each by key. The JSON fuzzer should also compare the new one-pass reader with the QJsonDocument path, for both the value and the error texts.